Kv, the growth ratio of the normal grid steps, is accepted today as long as it is finite and greater than 0. A value below 1 makes the steps shrink away from the wall, which pulls the outer edge far inside the boundary layer. With Kv = 0.5 on the default 41 points the edge lands near eta 0.3 instead of 6, and the results are quietly wrong. Kv should be rejected unless it is at least 1, where 1 means a uniform grid. The range shown in the windows, on the command line and in error messages should read "at least 1" and match what is checked.

Right now every real parameter has one of two ranges, and a boolean carries the choice. `check_real` takes `zero_allowed` and tests either `value >= 0` or `value > 0`. The free function `zero_allowed(Parameter)` gives true only for StrU and StrL. `accepted_range` and `range_in_short` turn that same boolean into "a number of at least 0" / "a number greater than 0" and ">= 0" / "> 0". `validate_parameters` passes hard-coded `true`/`false` literals next to each call instead of asking `zero_allowed`. Kv gets `false`, so it only has to be positive, and a shrinking grid gets through.

The fix is a new minimum of 1 for Kv, and the boolean can't express that. A bound of 1 is also not just a third case to bolt on. The lower end becomes a value plus a flag saying whether that value is included. So I'll replace the boolean with a small struct, `LowerEnd`, holding `value` and `included`. I'll add three named constants: kPositive (0, excluded), kNonNegative (0, included) and kGrowing (1, included). `lower_end(Parameter)` maps Kv to kGrowing, StrU/StrL to kNonNegative, and everything else to kPositive. Another option is to special-case Kv with its own check and message. That would let the displayed range and the checked range drift apart, and keeping those two in step is the whole point.

All the text comes from one place. A `range_words` helper produces "of at least 1" or "greater than 0" through `show`, and both `check_real`'s message and `accepted_range` use it. `range_in_short` builds ">= " or "> " plus `show(end.value)`. I need `show(1.0)` to print "1" and `show(0.0)` to print "0" so the existing wording doesn't change. `show` formats through a stream, so that should hold, and the tests will confirm it.

In `validate_parameters`, each real that has a Parameter enumerator now asks `lower_end` for its range, and the literals go away. Sinv u and Sinv l have no enumerator in `Parameter`, so they pass `kNonNegative` directly. That keeps their current ">= 0" behaviour. The comment on the constants should explain the reason for each range, especially why Kv < 1 is harmful, with the eta 0.3 versus 6 example. Kv = 1 is deliberately allowed because it gives a uniform grid. Non-finite values are still rejected first through `std::isfinite`.

Other places follow from this. The header comment for `accepted_range`/`range_in_short` should list ">= 1" among the short forms. The summary above `validate_parameters` should say "Kv >= 1" instead of "Kv > 0". The CLI fuzz generator currently marks any `--kv` value as valid. It needs to expect acceptance only when `p.kv >= 1`, or it will predict success for values the tool now refuses. I should probably also check whether anywhere else hard-codes "> 0" for Kv.

The parameter test should pin down the new behaviour. Kv = -1.1 and Kv = 0.5 should both be rejected with a message containing "at least 1". The edge case Kv = 1.0 should be accepted, and so should something just above it such as 1.0005. It should also assert that `accepted_range(Parameter::Kv)` equals "a number of at least 1" and `range_in_short(Parameter::Kv)` equals ">= 1", so what the user sees and what is checked come from the same source. The existing "greater than 0" expectations for Re, ETAe and Cfs, and the zero edge for Str, guard against regressions in the other ranges.